The ma15 tests check that script waits happen at their proper lines only on the main road. Nothing covers the case where the engine puts the action cycle straight at the flyby and then moves it on to a follow, with a fast frame time and the level data arriving late. A test is wanted that proves each wait there still lands where the script puts it, and that the follow is called off at its exit.

The existing Ma15 tests play the mission along its usual order. The waits-on-road helper, fed with ma15Waits and the procedures in ma15RoadWaits, checks that waits occur at the script's lines. When actionorder is set by hand to the flyby (2) or to a follow (5), the cycle runs branches that the main road does not reach in the same way. With frameTime raised to 10.0f and LateLevelData installed, timing changes could make a wait fire early or be skipped without any test noticing.

I am writing one test that flies the intro, sets actionorder to 2, and plays until the jet reaches state 20. It then waits for actionset to drop to 0 and expects actionorder to have moved on to 3. After that it sets actionorder to 5, plays to jet state 80, then until actionorder reaches 6 and actionset goes back to 0. Finally it expects harrierisfollowing to be 0. I use bounded PlayUntil and PlayUntilHolds with asserts so that a stall fails fast instead of hanging. If ma15RoadWaits does not list every procedure on these branches, it probably needs extending, and I still need to check that.